JSON output lines still carry the C1 control characters (U+0080 to U+009F) raw when a device text or file name contains them. A terminal following the output obeys them: U+009B opens a control sequence just as ESC [ does. The text output already shows such characters escaped. The JSON lines should do the same, writing every C1 control as a \u escape so that nothing in a line can drive the terminal.

JsonLine::Finish dumps the object with invalid UTF-8 replaced, then walks the result byte by byte and turns each 0x7F into \u007f. JSON lets DEL stand, and that is why the extra step exists. JSON also lets U+0080 to U+009F stand, and those pass straight through as 0xC2 followed by 0x80 to 0x9F. I want them escaped as well, to match what EscapeControls does for the text output. EscapeControls validates sequences itself, because its input may be any bytes. Here the dump is already well-formed UTF-8, so I don't need that. A 0xC2 byte always begins a character, and 0x80 to 0x9F after it is always a C1 control. A 0x9B inside a three-byte character follows a byte other than 0xC2, so it stays as it is. A lone 0x9B never reaches this point because the replace handler has already turned it into U+FFFD.

I switch the loop to an index so I can look at the next byte. When I find a C1 pair, I write it as \u00XX with snprintf and skip both bytes. The tests should check each of the 32 characters exactly, and a lone 0x9B should come out as U+FFFD. Further cases: C2 9B after a stray 0xC2, 0x9B inside a character left alone, U+00A0 left raw. RoundTrip should also assert that no raw C1 pair survives and that a reader decodes each escape back to the original character.